On the decision tree worksheet, large amounts break the drawing. When an alternative's Target Outcome has a big Estimated Cost, Values Protected or NVC Loss, those lines run under the Fallback chance node's percentages and across its branches. The Fallback's own lines can also run past the picture's right edge. Very long alternative names are also awkward to pick from the alternative list. The tree should stay readable for any amounts and names: nothing overlapping, nothing cut off. With ordinary figures it should look exactly as it does now.

Right now every part of the tree sits at a fixed twip position. The Target's lines start at 3620. The Fallback Plan line runs from 3560 to the chance node at 6210. The node's percentages sit just left of the node, and the Fallback and Extreme outcome lines start at 6770. The picture is placed 10215 wide and 3315 high. DrawOutcomeText writes the Size, Objectives Score, Safety Score, Estimated Cost and Values Protected lines 180 twips apart, plus the NVC loss when mNVCShown is set. Nothing measures any of this text, so a nine-digit cost simply runs on to the right. The Target's last lines share their height with the Fallback node. Once they pass roughly 6110, they collide with the percentages and the branches.

I want the layout to adapt instead of living with a wider fixed layout. First I pull the text out of DrawOutcomeText into OutcomeLines, which returns the list of lines, and drawing then loops over that list. Measuring and drawing then come from the same strings, so what I measure is exactly what gets drawn, NVC line included or not. Then a MakeRoom step runs right after pic.clear() and before any drawing. It uses pic.textWidth to find the widest of the Target's lines from the fourth on. Those are cost, protection and loss, the ones beside the node. From that it computes mShift. The shift is how far the node must move so that those lines end 60 twips before the percentages, which start 100 left of the node. The shift is clamped at zero, so ordinary figures leave the tree where it is.

Every Fallback-side coordinate then adds mShift. That covers the end of the Fallback Plan line, the node and its two branch ends, and the x where the Fallback and Extreme outcomes start. I am naming the repeated numbers (kTargetX, kFallbackNodeX, kFallbackX, kPictureWidth, kPictureHeight) so the measuring code and the drawing code cannot drift apart. The left-side positions, such as the 3560 start of the Fallback Plan line, stay as they are.

Moving the Fallback right pushes its lines further out, and its own amounts can be long too. So MakeRoom also takes the widest line of the Fallback outcome and of the extreme outcome. It sets the right edge to at least the fixed width, or the shifted Fallback start plus that width plus 60. It then resizes the canvas to that width in pixels and keeps its height. The picture presumably scrolls or grows inside its frame; I still need to check that the canvas accepts being wider than its placed size.

There are a few edge cases. When the alternative has no Fallback outcome, or its bShow() is false, none of that side is drawn. In that case mShift is 0 and the width goes back to the default. mShift is reset to zero on every draw, so switching from a large alternative to a small one also shrinks the picture back to the default width. The Target outcome, Outcome(1), is dereferenced as before, on the assumption that it always exists.

Long alternative names are handled separately: the combo becomes the shared LongChoiceBox, as other worksheets are doing. A test should load entries with nine-digit amounts, which the lengthened test data probably supplies, and check three things. The Target's cost, protection and loss lines must end left of the node minus 100. The picture must be at least as wide as the Fallback's widest line needs. With ordinary data, mShift must be 0 and the width unchanged.